Finding a wheel's deepest contact with the terrain is too slow. For every triangle under a wheel whose face test misses, the tyre test runs a full iterative nearest-point search along all three edges. This happens even when the triangle is nowhere near the tube, or when its edges cannot beat a contact already found. Wheels lying flat across many cells make it worst. I want the same deepest contacts, matching the current results to within a negligible depth, at a fraction of the cost, so that per-tick wheel queries and bike settling stay cheap.

Right now `deepest_contact` walks every cell in the wheel's range and calls `cell_contact`, which calls `tyre_triangle` on both triangles. `tyre_triangle` first builds the face normal and the rim point nearest the plane, then checks whether that point's foot lies inside the triangle. If it does not, it runs `edge_nearest` on all three edges. That is a golden-section search of 30 narrowings, and each narrowing evaluates `circle_distance2`. No triangle is ever ruled out early. A triangle far outside the torus, or one whose plane the tube clears entirely, still pays for three edge searches. `v3_length` is also an out-of-line call, even though these tests call it constantly.

The cheapest gains are rejections that are exact. If the rim point's height above the face plane is not below `minor_radius`, nothing on that plane is within the tube, so neither the face nor its edges can touch. I write that test as `!(height < minor_radius)` so that a NaN is rejected as well. A second test uses a sphere around the centroid, with radius equal to the farthest vertex. If that sphere lies wholly outside `major_radius + minor_radius` of the centre, the triangle is rejected too. Both tests are conservative, so they cannot drop a real contact.

Edges need more care. I want a cheap lower bound on an edge's distance from the rim circle. The squared distance splits into an axial part and a radial part. The axial offset is linear along the edge, so its minimum magnitude is zero when the sign changes between the ends, and otherwise the smaller end. The distance from the axle is convex along the edge. Its minimum comes from clamping the projection parameter, and its maximum sits at an endpoint. The radial miss is then how far the circle's radius lies outside that range. Combining the two minima gives a valid lower bound, although it can be loose. An edge is worth searching only if this bound could give a depth beyond the best already known.

That is why I reorder the work rather than just adding the bound. `deepest_contact` makes two passes. The first pass does faces only. The second pass includes edges, passing the current best depth as a floor. A wheel lying flat has every edge under its ring about as deep as the face below the centre. So I skip edges that could win by less than a slack of 1e-3. When no contact is known, the slack becomes -1e-4, which is only a rounding margin. An edge contact from the new internal function counts only when it beats the floor. The public `tyre_triangle` keeps its signature and behaviour, with a floor of 0 and edges on. `query_wheel_contact` still returns on the first contact, with edges on. I also cut `edge_nearest` to 20 narrowings. That leaves a bracket of about 7e-5 of the edge, and the distance is flat at its minimum there.

Edge cases need attention. A degenerate edge, where the radial difference is zero, has to fall back to parameter 0 rather than divide by zero. In the second pass the face contacts are found again, but the strict `h.depth > best->depth` leaves the best unchanged. The slack can change which contact wins by up to 1e-3 in depth. I accept that, but it needs stating. Making `v3_length` inline means the header needs `math.h`, and the out-of-line definition has to go.

Tests should pin down several things. A lone `tyre_triangle` must give the same results as before: face hits, edge-only hits, and misses for triangles beyond the bounding sphere or above the tube. Degenerate edges must be handled. `deepest_contact` on flat and rough terrain, including a wheel lying flat, should match a brute-force search to within the slack in depth.